The remembered log-in file in the user's configuration folder (login.ini) names every host and user that has logged in. Today it can be written readable by other users on the machine. It should be readable and writable by its owner only, whichever code writes it.

Right now rememberHostAndUser opens login.ini through QSettings and sets last/host and last/user. It never touches the file mode, so the file probably gets the default from the umask, often group- and world-readable. The OAuth2 account code writes its per-account groups into the same file through its own QSettings, and it too leaves the mode alone. The fix has to cover every writer, not just this one. So I'm adding a static RememberedLogIn::keepPrivate(QSettings&) that other code can call. It calls sync() first, so the file surely exists on disk. Then it sets ReadOwner|WriteOwner on settings.fileName(). Each call site runs it after its last setValue or remove.

The simpler option of setting permissions once when the file is first created would miss files that older versions already wrote. Because keepPrivate runs on every write, those files get tightened too. QSettings may write through a temporary file and rename it, so I set the permissions after sync() rather than before. A test should check that, after a sign-in, login.ini has no group-read or other-read bits.